The --help text of the editor (and of the game) always prints in English, even when the player has chosen another language. The rest of the program is translated, so the help should follow the chosen language too. It must still work before Qt starts and without a display.

Right now the editor's main answers --help by writing the plain `usage` string with std::fputs, before any Qt application exists. Nothing ever runs that text through a translator, so it cannot be translated. To fix that I need two things. The lupdate tool has to find the string, so I wrap it in QT_TRANSLATE_NOOP with a context of "kelvaro::EditorUsage", kept apart from the game's "kelvaro::GameUsage". At print time the string has to go through QCoreApplication::translate. I put the printing in one i18n helper so that the game and the editor share it. I could set up a QApplication instead, but that needs a display, and --help is meant to work without one. A bare QCoreApplication is enough for the translators.

There is one catch. `replace` currently parents each QTranslator to QCoreApplication::instance(). That would tie the translators to the short-lived application object that the helper creates, so they should outlive it instead. After printing, I reinstall "en" so the translators are cleared while the application is still alive. A test should check two cases. With a language chosen, --help prints the translated text. With English or no catalogue, it prints the English text exactly as it is written now.